Opening the quandel window reads the settings file whole, and so does loading a calculation file, however large the file is. A huge or corrupted file can cost a lot of time and memory. It should instead be reported as damaged, the same way any unreadable design file is.

Restoring a design whose core is missing from the catalogue also has a gap. The user is invited to press "Добавить в базу" even when the core's name holds a line break, a square bracket or a control character. Such a name cannot head a catalogue entry. The warning should say so and explain why.

Today ReadSettings calls files_.ReadFile and returns silently on any failure, treating it as a first start. OnLoadCalculation also calls ReadFile and passes the reason to EndFileAction(kFailed). Neither puts any bound on the size. The store is gaining ReadFileUpTo, which refuses a file larger than a limit without reading it all. Design files are never large when sound, so both reads should go through it with kMaxDesignFileBytes as the limit.

A refused oversize file must not look like a missing file. In ReadSettings, a missing file should stay silent, but an oversize one is corruption. So I return early only when the read failed for a reason other than TooLargeFileReason(kMaxDesignFileBytes). In the oversize case I fall through to DecodeDesignRecord, which will probably fail on what is left in bytes. The existing damaged-file path then reports it and keeps the defaults.

OnLoadCalculation gets the same test. An oversize file reaches the decode step and is reported as damaged rather than passed over as unreadable. Comparing reason strings is a little loose, but it avoids widening the interface for one case. I should check that the bytes left by a refused read cannot decode as a valid record.

In RestoreCore, the missing-core warning promises that one press adds the core. OnAddCore is now being made to refuse names that FindCoreNameFault flags, so the promise would be false for those names. When the fault is not kNone, I keep the first sentence but replace the invitation with "в базу его добавить нельзя: " followed by CoreNameFaultText(fault). This needs messages.h included.

The switch to add-by-data mode and the disabling of the dimension fields stay as they are. The design's data are still used for the calculation. The session test's expectation about failed additions also has to allow a faulty name.

Tests should pin down these cases:
- A missing settings file stays silent.
- An oversize settings file starts the window on defaults with the damage warning.
- An oversize calculation file gives the damaged-file message, not the read-failure one.
- A restored core named with a bracket or a line break shows the specific cannot-add text.